The number formatter gets several Excel number formats wrong. A fraction of a second after hours or elapsed time ("hh.000", "[h].00", "[m].0") is not recognised. The Buddhist-era year code "b"/"bbbb" is ignored. ".00" with no integer placeholders probably loses the integer part. Fractions written with spaces ("?? / ??"), with denominators such as "/100", or with more than four denominator digits come out wrong. A third conditional section drops the minus sign. General shows tiny values in scientific form where Excel shows them fixed. Cells shown with their displayed values should match what Excel shows.

I start with parsing. A '.' followed by zeros becomes a SubSecond token only when the last non-literal token is Second or ElapsedSecond. That leaves out "hh.000", "[h].00", "[m].0" and a repeated ".0" after a sub-second. I'll widen that test to Hour, SubSecond, ElapsedHour and ElapsedMinute as well. The date letters y, m, d, h, s and e are handled, but b is not. I'll parse 'b' as a Year token and mark it through the token's c field, so the Year token's meaning stays in one place. showDateTime will then add 543 to the year when that mark is set, and use the same two- or four-digit rule.

In showPlaced, a Point with no Digit placeholders before it probably writes only the dot and the fraction, because nothing takes the integer digits. When countDigits over [begin, point) is zero, I'll append `whole` before the dot. countDigits has to move above showPlaced for that.

Fractions need the most work. The numerator is taken only when a Digit sits directly before the Slash, so "?? / ??" isn't treated as a fraction at all. Both showNumber and showFraction should accept one all-space literal on each side of the bar. I'll share that check between them so they can't drift apart. A fixed denominator is read only from a literal right after the slash. But "/100" parses as a literal "1" followed by '0' Digit placeholders, so today it reads as 1. I'll read literal digits and '0' placeholders together, cap the value near 1e9, and keep any text after the number so it still prints. Without a fixed denominator, the code tries every denominator up to 10^width − 1, with the width capped at 4. That is slow, and it caps wider formats. I'll use continued-fraction convergents instead and stop early once one matches the value to double precision. Otherwise noise in the last bits would make nine-digit denominators. Width will be clamped to 1..9. Num and den become doubles so huge values can't overflow int64. Digits past 1e15 go through fixedDigits.

padded also has a bug. It always took its pad characters from the leftmost placeholders, even when the digits fill from the left, as in a denominator. It should use the placeholders the digits actually leave empty. While rewriting the output loop, I'll handle zero with an integer part up front as "0". A whole part that rounds to nothing and has no visible fraction still shows "0". When the integer part is blank, the literals before the numerator become spaces. A hidden fraction is blanked to its full width, including the bar's spaces and the fixed denominator.

In Format::apply with conditions, `absolute = value < 0 && chosen > 0` strips the sign in the third section too. Only the second section should drop the sign, the same as without conditions. The third section shows the value as it is.

In general(), fixed form is used only for exponents from −4 to 10. I'll allow down to −9. Below −4, the fixed form wins only if it shows at least as many significant digits as the scientific one. So 0.000012345 stays fixed, but 0.00001234567 becomes 1.23457E-05. To compare them I'll compute the scientific text first.

Tests should pin down these cases:
- "hh.000" and "[h].00"
- "bbbb" and "bb" giving the year plus 543
- ".00" on 12.5 giving "12.50"
- "# ?/?" at zero and for values that round to a whole number
- "?? / ??"
- "# ??/100" and "0/16"
- a five-digit "?????/?????"
- a blanked fraction keeping its width
- a negative value in a third conditional section
- General at 1E-05 through 1E-09